In the dialog that assigns stations to a line, every button is always enabled, even when it has nothing to act on. "Add to line" is pressable with no station chosen. "Move up" is pressable on the first entry and "Move down" on the last. "Delete" is pressable with no entry selected. "Select all" is pressable on an empty list. Each button should be enabled only when its action would do something.

Screen readers also get no useful names. The two ">>" buttons, the two icon-only arrow buttons and both station lists need spoken names.

Today the assignment buttons are created and wired once, and nothing ever touches their enabled state. The handlers cope with pointless presses themselves. moveSelected, for instance, returns early when the move is not possible. The existing test relies on that: it presses btStationDown on the last entry and checks that the entry stays last. That works, but the user cannot tell in advance that the press will do nothing.

For accessibility, btStationEdit and btStationToLine show only ">>". Their tooltips already describe them, so I will reuse each tooltip as the accessible name. btStationUp and btStationDown show only an icon. Their tooltips are terse, so they get fuller names that say what moves and which way. lbStations and lbLineStations get names that match what they hold.

For the enabled state, I want one function, updateAssignButtons, that works out every button from the current state of both lists. "Select all" depends on lbStations having any rows. "Add to line" depends on lbStations having any selected items; that list allows extended selection, so a current-row check would be wrong. Up, down and delete depend on the row of the selected entry in lbLineStations, using the existing selectedItem helper. Up needs row > 0. Down needs a row that is not the last. Delete needs any row.

I could call this function from each handler that fills or edits the lists, but the handlers are many and easy to miss. Instead I will connect it to itemSelectionChanged on both lists and to rowsInserted, rowsRemoved and modelReset on their models. That covers filling, clearing, deleting and reordering, whatever code path causes them. In moveSelected I will still call it directly after setCurrentRow. The take-and-insert sequence sends several signals in a row, and the buttons should reflect the final row without depending on which signal arrives last.

Hooking the models creates a risk during teardown. When the dialog is destroyed, the lists clear themselves and emit rowsRemoved. By then the buttons that updateAssignButtons touches may already be deleted. So the dialog needs its own destructor that disconnects both lists and both models from this before anything is torn down. The header must also declare the destructor and the new slot. One more thing still needs a look: updateAssignButtons only runs once a list changes or its selection moves. If the lists could stay empty when the dialog first shows, the buttons would start enabled. Calling it once at the end of construction would probably be worth checking.

The test should pin down that, right after the dialog opens and lists a line, btStationToLine, btStationUp, btStationDown and btDeleteStation are all disabled. After the last entry is deleted and the new last one is current, btStationDown must be disabled instead of being clicked. Then, after the first entry is selected, btStationUp must be disabled and btStationDown enabled. The saved line content at the end should stay as the test already expects.